Several command-line test files each make and clean up their own temporary folder with their own copy of the same code: build a pattern under the temp directory, call mkdtemp, throw if that fails, and remove the folder recursively afterwards. One file already wraps this in a small non-copyable helper, and the fixtures repeat it inline. Four copies can drift apart. I want one shared helper for a per-test scratch folder that every CLI test uses. Each test should still get a fresh folder that is removed afterwards, and the tests should check exactly what they check today.

Today the CliFiles fixture makes its folder in its constructor. It builds a pattern from fs::temp_directory_path() and "zarvo-cli-files-XXXXXX", hands the buffer to mkdtemp, throws std::runtime_error("mkdtemp failed") on a null result, and stores the result in an fs::path member, folder_. The destructor calls fs::remove_all with an error_code, so a failed cleanup never throws. TaskCommands does the same with "zarvo-cli-tasks-", and SideWindowsCli with "zarvo-cli-side-" under the member name config_. The plain Cli test file has its own local ScratchFolder class with the same body. That class deletes its copy operations and exposes only path(). So there are four copies of one idea, and only one is shaped as a reusable type.

The fix I want is to lift that existing class into a shared test header in the zarvo::test namespace, next to run_process and json_value. Each fixture then holds one as a member. One option is a common base fixture that owns the folder, but the fixtures differ in too much else: their run helpers take different arguments, and TaskCommands has write and read helpers. A base class would only tie them together. A member object works with any fixture, and it also serves the Cli file, which uses the type directly. So that file only needs a using-declaration in place of its local class.

For CliFiles, the member becomes a zarvo::test::ScratchFolder, and every place that treated folder_ as a path goes through path(). That covers the XDG_CONFIG_HOME value passed to runProcess and every file the tests build under the folder, including the Cyrillic names "параметри.xls", "рамка.xls" and "записка.jpg". The expected message in the missing-folder test needs care. It compares against "Folder " plus the missing subfolder's string plus " does not exist.\nChoose an existing folder.", so that expression must build the same path string as before. The final fs::exists check on the missing subfolder needs the same change. The run helper is const, and path() is a const accessor returning a const reference, so that still compiles.

Edge cases are few. The folder name prefix will probably no longer differ per fixture. That is harmless, because mkdtemp makes each name unique, and the prefix only helped me tell leftover folders apart by eye. Keeping the type non-copyable matters: an accidental copy would remove the same folder twice, or remove it while another test still uses it. The folder is a member, so it lives for the whole test body and is removed when the fixture is destroyed, as before. Failure behaviour should also stay the same. A failing mkdtemp still throws from construction, which gtest reports as a failure of that test, and cleanup errors stay swallowed.

Beyond the four test files, the new header must be visible to the test targets. Depending on how the build lists test sources, that may need nothing or a small build-file touch. After the move, I should check each test file's includes. Code that used mkdtemp or std::runtime_error only for the folder may leave includes unused, and the shared header must include what it uses itself rather than rely on the including file.

No new behaviour comes with this, so the main check is that every existing CLI test passes unchanged under its new fixture. That includes the missing-folder message comparison and the test that relies on a pre-existing "old.xls" staying put. If I want the helper itself covered, a small test can construct a scratch folder, confirm that path() exists and is a directory, and confirm the folder is gone once the object is destroyed.